The test suites each carry their own copy of the same plumbing. The cipher tests define a seeded random generator and a fixture that runs every test in a fresh working directory. Other suites, such as the vorn_sql and configuration-text tests, build their own temporary directories, environments and program launches. These copies are drifting apart. I want one shared set of test helpers that every suite uses, so each test gets the same clean directory, working-directory restore and cleanup. A failing random test should always report a seed that VORN_TEST_SEED can replay.

Today the cipher helper header does several jobs. It converts hex and text to bytes, reads the vector files and makes random bytes. It also defines seededGenerator, which reads VORN_TEST_SEED or falls back to random_device and prints the seed. And it defines InTempDir, which saves the working directory, makes a temp directory named "cipher", changes into it, and on teardown changes back and removes the tree. The header pulls in unistd.h only for that last part, and cstdlib for it and for seededGenerator. The other suites set up their own directories by hand, and the vorn_sql fixture assembles its environment and launch options itself.

The generator and the fixture are not cipher-specific, so I move them into the shared support code that the vorn_sql and config-text suites already reach for. I don't leave thin wrappers in the ciphertest namespace, because that would keep two names for one thing. This header then keeps only the byte, vector-file and randomBytes helpers. It includes the shared header in place of the bare program-runner one, and it drops unistd.h and cstdlib. randomBytes still takes a std::mt19937&, so <random> stays. I also wrap the long fromHex loop onto two lines.

Moving the fixture changes a few things I want to get right. The temp directory should be named after the running test suite instead of the fixed "cipher", so directories left behind are easy to trace. TearDown should skip removal when SetUp failed before setting dir_, and it should check that the directory is actually gone. The seed should be recorded as a test property as well as printed, with the replay hint in the message.

The cipher test files that say ciphertest::InTempDir or call seededGenerator unqualified probably need to name the shared namespace now; I'll check each one. The vorn_sql and Answers fixtures should derive from the shared fixture and drop their own directory handling. Tests should pin down three things: each test runs in an empty directory that is removed afterwards, the earlier working directory is restored, and setting VORN_TEST_SEED reproduces the same random bytes.